The analysis sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A file's own header sits among its other includes instead of first. Trailing comments in struct definitions are aligned at varying columns. This makes the code harder to read side by side and makes diffs noisy whenever someone reformats a touched line. I want the analysis test file, and the other sources and tests that show the same drift, brought into one consistent formatted shape. Behaviour and test outcomes must stay exactly as they are.

The analysis test file opens with gtest and standard headers, then pulls in "determination/analyse.h" among the project includes. It holds several one-line constructs that run long. Among them are the `Enthaelt` helper written on one line, a `for` loop collecting `AnalyseAusfuehren(...).vorschlag` rows on the same line as its header, and a long `EXPECT_EQ` comparing a `liste` against a one-element string vector. The longest is the `z.push_back` in the Prognose test, which builds alternating `std::array` draws with a ternary. None of this is wrong, but it is inconsistent with a single formatting standard, probably one enforced by a formatter config with a column limit.

The fix is mechanical. First, I move the tested header to the top as the main include, followed by a blank line and then the system and project groups. Second, I break long statements at natural points: a function body onto its own lines, a loop body onto the next line, arguments continued aligned under the opening parenthesis. A brace initializer gets split after the leading fields, keeping the ternary whole. I could instead shorten names or pull helpers out into locals to make lines fit. That would change code rather than layout and invite review of semantics, so I stay with pure re-wrapping.

Edge cases are about not altering meaning. Splitting a `for` with a single-statement body onto two lines without braces keeps the same scope. I check that no statement follows that could be mistaken for part of the loop. In the Prognose test, the loop body is one `EXPECT_TRUE(...) << n`, and that stays one statement. String literals such as " 01 02 03 04      2" must not be touched, because their internal spacing is part of the expected output. Comments like the one about the two 1 2 3 4 rows lying in 2001 stay attached to their lines.

The same pass has to cover the sibling files with similar drift. The CLI analysis test gets its `TreffertabelleWoertlich` and `TreffertabelleText` calls wrapped, and its compound `if` condition split. The hit-table implementation has its include block sorted so "determination/analyse.h" comes alphabetically first. Its `Binomialtabelle` loops and accessor, long conditions and signatures, and the nested `static_cast` summation are wrapped too. The result struct header's trailing comments get realigned to one column. Other files may need the same treatment, and I should still run the formatter over the whole tree to catch them.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. The Zufall reproducibility, Wiederholungen, Prognose and CLI Treffertabelle tests must compile and pass unchanged. Verification beyond that is that a formatter run afterwards reports no further differences.